Several test files each carry their own copy of "read this whole file into a string", and the test-data readers fail silently: a missing or misnamed data file just yields empty input and a confusing downstream failure. Reading should be shared in one place, and a test-data file that cannot be opened should fail the test by name.

In this file, readPpmFile opens the path with an ifstream and builds a string from istreambuf_iterators, which is exactly what the shared readWholeFile helper in the test support code already does. Elsewhere, the dashboard and last-heard tests have their own readData built on stringstream and rdbuf, and other tests glue QSODECK_TEST_DATA_DIR onto relative paths by hand. Only one of those copies checks the stream at all, and none of the others reports a file that never opened.

I'm adding readTestData next to readWholeFile. It joins the data directory with the relative path and records a gtest EXPECT_TRUE(is_open) failure that names the path, then returns "". The support file therefore needs the gtest include. readWholeFile keeps returning "" without a failure, because callers like readPpmFile read generated output and handle empty data themselves: size < 2 already returns false. So this file only switches to readWholeFile, drops the ifstream/iterator code, and includes temp_files.h in place of <iterator>. Each test-data reader becomes a one-line call to readTestData. A check worth having is that a nonexistent data path produces a test failure naming that path.